The test writer for Chromium simple-cache files makes entries that do not look like Chromium's. Every end record sets the "has CRC-32" flag but stores zero, and every sparse range record stores a zero CRC. Once the reader checks these checksums, or a test wants to compare against real cache files, such fixtures look corrupt or mislead. Fixtures should by default carry the true CRC-32 of each stream and range, as Chromium writes them. Tests should still be able to write entries that carry no checksum.

Today EofRecord takes a flags word and a stream size. It always writes a CRC field of 0, and its comment says the reader does not check it. EntryFileBytes passes 1 for the body's end record and 1 | 2 (with a key SHA-256) for the info stream's. So the flag claiming a CRC is always set while the value is a lie. SparseFileBytes likewise writes 0 where each range's CRC-32 belongs. That holds only while nothing looks at the checksum. A reader that checks it, or a test that compares against Chromium's layout, would reject these fixtures or pass for the wrong reason.

I'll give Entry a crc option that defaults to true. EofRecord will take the stream's bytes and OR in flag bit 1 only when crc is on, so the flag and the value always agree. Callers stop hard-coding bit 1 and pass only 0, or 2 for keySha256. I'll compute the value with CChromiumSimpleIndex::Crc32 rather than a second CRC routine in the test code. That way writer and reader share one definition. If that function were ever wrong, both sides would agree and hide it, so a check against a known CRC-32 value is worth having. For the info stream the CRC covers only the pickle; the 32 SHA-256 bytes between it and the record stay outside it. Each range's CRC covers just that range's bytes. An empty body gives a CRC of 0 with the flag still set, which matches how a CRC-32 of nothing works.

Tests should pin several things. Default fixtures must read back unchanged: body, headers and sparse ranges. An entry written with crc off, so flag bit 1 is clear, must also read. If the reader checks CRCs, which probably needs a look, a body byte changed after writing should be caught.